The CLI's algorithm listing has a column that says how a full erase treats each algorithm, and it can now say the wrong thing. Today it shows "逐扇区（有EraseChip）" whenever the algorithm has an EraseChip entry and "逐扇区" otherwise. The job run is gaining the ability to full-erase a bank with EraseChip when the bank spans the algorithm's whole device, and then erase any sector still not blank one at a time. The listing should report what the run will actually do for each algorithm. Where the run would refuse or skip that algorithm, it should show "?".

Right now describeAlgorithms loads the target's algorithms into `erased`, copies the matching loaded ref over `a`, and passes it to fullEraseText. That function looks only at `a.hasEraseChip`. When EraseChip is present it answers "sector by sector, has EraseChip", because the run used to erase full banks one sector at a time. Roles other than Default and Named get "-", and a failed load gets "?". The run's new rule is different. It uses EraseChip only when the algorithm has that entry and the bank begins at 0 and ends at deviceSize(), because EraseChip knows nothing of a pack range that hands part of the device to another algorithm. The `hasEraseChip` flag therefore can't predict what the run does.

I could rebuild the extent comparison here in the CLI, but it would drift from the run. The builder code now provides fullEraseWays(target), which returns one FullEraseWay for each entry of target.algorithms. It builds a bank for each algorithm through buildBanks and asks the same fullEraseWay the run uses. It returns None when the algorithm's `fullErase` is off or the build fails. Taking that answer means the listing and the job agree by construction, so I'll include the builder header and call it once, and only when loading succeeded.

The vector's positions line up with `erased.algorithms`, so the matching loop has to switch from range-for to an index. Then I can take `ways[e]` next to the matched ref, with a size guard so a short vector gives None. When nothing matches, the way stays None and the column prints "?", the same as a failed load. fullEraseText no longer needs the ref. It takes the role, the loaded flag and the way. Roles other than Default and Named still print "-". Not loaded or None print "?". Chip prints "用EraseChip（未空的扇区再逐个擦除）", which mentions the blank-check fallback. Sectors prints "逐扇区".

Tests should cover several cases. An algorithm with EraseChip whose pack range covers the whole device should list as Chip. One with EraseChip but a partial range should list as sectors. One without EraseChip should list as sectors. One with `fullErase` off should show "?". A non-runnable or unnamed role should still show "-". If several erased entries share a path and start, the last match wins, the same as before.